When two copies of the layout program run at the same time, both write files.txt and files.html into the same scratch folder. Each copy can overwrite or preview the other's work. Each running copy should get a scratch folder of its own, so that copies side by side never get in each other's way.

Today ScratchPlatform::directory() returns one fixed folder. On Windows that is the root of drive C, and elsewhere it is $XDG_CACHE_HOME/zanfor-layout, or ~/.cache/zanfor-layout by default. Every instance writes its files.txt and files.html there, so a second copy clobbers the first. I want to give directory() a copy number that defaults to 1. Existing callers then keep the old folder unchanged. Copy n (2, 3, ...) gets c:\zanfor-layout-n on Windows and the sibling zanfor-layout-n of the cache folder elsewhere. I use a sibling rather than a subfolder so that the first copy's folder holds only its own files. Working out which copy number this process is, probably with some lock or claim at startup, is left to the caller and still needs a look.

Elsewhere, the scratch writer now opens its temporary file with NewOnly and retries when a random name is taken. That covers two copies writing at the same moment. A test should pin down that directory() and directory(1) agree, and that copy 2 yields the numbered sibling on each platform with the XDG variable set and unset.